When the chart dialog makes a distance or geo page run its held-back recalculation straight away, the recalculation rewrites the fields. Text the user is typing into a latitude, longitude or ident field is lost. The typed text should survive untouched until the field is left.

Today `GeoTextChanged` learns only the fields and the point. If the recalc timer is running, it kills the timer and sets `m_recalcPostponed`; either way it selects the point and marks the radio. The recalculation then waits until the field is left. A new page-level way to run the pending recalculation now has to call `OnTimer(kRecalcTimer)`, and that refreshes the fields, including the one being typed in. To put that field's text back, the page must know which edit caused the postponement. The constructor already loops over `identId`, `latId` and `lonId`, so I capture `id` by value in each handler and pass it along. That is simpler and more exact than guessing from focus. The page stores it as `m_postponedBy`.

Edge cases: only the most recent postponing field is kept. If the timer was merely running and nothing was postponed, no text is restored. Text is written back only if the recalculation actually changed it. The two-point dialog's handlers need the same extra argument. A test should type into the latitude field while the timer runs, force the pending recalculation, and check that the text is unchanged. Leaving the field afterwards should still take that value.